Every place that drives the GLU tessellator includes windows.h and the GL headers itself. It then registers callbacks by reinterpret_cast to a bare void(CALLBACK*)() type. This is repeated in the benchmark and in the tessellation code, and a callback with the wrong signature compiles silently. Callback registration should be type-checked and written once.

Right now TessellateWhole in the benchmark defines a local Callback alias, creates the GLU tessellator, and registers CountVertex, NoEdgeFlag and Combine for the vertex, edge-flag and combine data slots. Each one goes through reinterpret_cast. The Tessellator class elsewhere does the same with its own TessCallback alias for six callbacks. Because the cast erases the function type, a wrong parameter list or a missing CALLBACK calling convention still builds and only fails at runtime. Both files also pull in windows.h, GL/gl.h and GL/glu.h directly.

I'll add one shared header, mapset/TessCallbacks.h. It will wrap the platform and GL includes and offer one small helper per data callback kind (OnVertexData, OnEdgeFlagData, OnCombineData, OnBeginData, OnEndData, OnErrorData). Each helper takes a precisely typed function pointer and does the cast internally. A mismatched callback then becomes a compile error at the call site. I'm choosing this over keeping a shared alias, because an alias would still leave the cast at every caller. The benchmark and the Tessellator constructor both switch over, and the gluTessProperty call stays as it is. Any other users of gluTessCallback probably need the same treatment. The test to keep is simple: both files must still build, and the vertex counts and tessellation output must not change.